The start-up benchmark can only measure from when main runs until the main window is shown. That hides the time spent loading shared libraries and the time before the window is actually drawn. The report should instead come after the first real drawing of the window. It should also carry a wall-clock timestamp, so the benchmark can measure from the moment it launched the process.

Right now, when BRENVO_REPORT_SHOWN is set, the shown callback prints only the milliseconds since `started`. That value comes from steady_clock in main. Steady_clock has no meaning outside this process, so the benchmark cannot relate it to when it spawned us. I also want to make start-up faster by holding the first Section's web view until after the window is drawn, which is the slowest thing the start does. That means the callback will mean "first drawn", and the benchmark should measure up to that point, dynamic loading included.

So in the callback I'll also read system_clock and print its time since the epoch in microseconds. The elapsed-since-main figure stays, because it is still useful for splitting pre-main time from in-main time. The line's wording changes, so whatever parses "shown after" in the benchmark probably needs a look. The comment should say the callback fires after drawing. The tests that hold the section windows and check that the callback fires exactly once cover the drawing side.